Running `reliability` without `--times` on a model that has no mean time to failure currently gets an empty list of times. A typical case is units with fixed repair times, whose exact walk never ends. The command then fails even though the module could answer those times with an error bound. Such models should get sensible default times, scaled to the slowest timer's mean, so the command gives useful output without the user picking times by hand.

Today, when `--times` is not given, `runReliability` takes its times from `measures::defaultTimesOf` using `ReliabilityLowestFraction` and the start state. If that returns nothing, `value_or` hands an empty vector to `exactReliability`. The existing comment assumes the module then fails with its own message. That is right for a model that cannot fail. It is wrong for a model that can fail but whose exact walk never ends, so it has no MTTF. The module could bound that model's reliability, but it never gets any times to work on.

My fix is a fallback. When `defaultTimesOf` gives nothing, I read the model with `readModelFile`, take `largestTimerMean` as the scale, and build the series with `defaultTimes(scale, ReliabilityLowestFraction)`. The same helper and fraction keep the 1-2-5 shape. If the scale is not positive, the list stays empty, and a model that cannot fail still reaches the module's own error. Reading the file a second time is a small cost. The help text for `--times` should mention the new default.

A test should use a three-unit fixed-repair model with `--max-time` 3. It should check that the run exits with status 0, that the output has an error-bound column and includes t = 5 (timer mean 1), that MTTF shows as "not computed", and that a warning reports the bound at t = 5.